Some source lines run past the project's formatting width, and some trailing comments and brace-initialiser tables are aligned unevenly. An example is the one-line expression in mouseButtonCode. The code should match what the project's formatter produces, so that later formatting runs leave no noise in reviews.

mouseButtonCode returns a single sum of three ternaries that map the left, right and middle buttons to 1, 2 and 4. The logic is correct, but the line is longer than the other lines around it. I will break the sum after the second term and indent the continuation under the first operand. This is the wrap the formatter would choose. I will not restructure the function, for example into a bitwise OR or separate ifs, because that would turn a pure formatting pass into a behaviour change that needs review.

Other files need the same treatment. One test helper has a constructor initialiser list to put one member per line, and postEvent calls to rewrap. The display tests have over-long loops, drifting comment columns and pair tables to realign. The values must stay exactly as they are. No test needs to change for this. The existing tests should simply still pass unchanged.